After a profile run, the only result is the summary counts: how many lines got OK, CMD ERR, no answer, were refused or were answered late. Nobody can tell which line failed, which page section it belonged to, how long the unit took, or which line a late answer belonged to. Lines skipped as direct repeats vanish without a trace. I want every line of the run kept in order with its outcome and timing, plus the time the run started. A report can then show the unit's behaviour line by line and compare runs section by section.

Today the runner walks the lines the reader produced and keeps only an ExecSummary. In Next, a Command line becomes a sequencer job whose onDone calls OnLineDone. That bumps ok, err or unanswered and tracks silentRun_. Refused lines only bump refused and are shown in progress. Late answers are not tied to any line: Done subtracts lateAtStart_ from the sequencer's LateAnswers counter. The reader drops empty lines and direct repeats outright, so a repeat never reaches the runner at all.

To record every line, the runner needs something to record at each point where a line is settled. Refused lines can be recorded on the spot in Next. Repeats need the reader's help. Instead of dropping a "%" repeat, it should emit a Repeated line carrying a short preview, reusing the same whole-character cut it already applies to refused lines. For sections, the reader can optionally keep "//" header lines. The runner then remembers the current header and stamps it on each record.

For commands I open the record in the job's onStart, not when enqueuing, so sentAt is when the line really goes out. I keep its index in openRecord_. The record starts as Unanswered. OnLineDone then writes the final outcome (Ok, CmdErr or Unanswered) and doneAt. A withdrawn or unwritten job stays Unanswered, matching how the summary counts it. I guard the index against the vector size and reset it to kNoLine afterwards.

Late answers are the awkward part. The acknowledgement for a timed-out line arrives after OnLineDone has already run, while the sender waits before the next job. Only the sequencer's global LateAnswers counter moves. I could change the sequencer to report per job. But the counter already exists and the runner already snapshots it, so I'll keep a lateSeen_ value. Whenever the counter has moved past lateSeen_, I walk back from the newest record and turn the first Unanswered one into Late. Refused and Repeated records are skipped, since they never went out. Any other outcome stops the walk without changing anything, because the answer can't belong further back. This check runs at the next line's onStart, at the commit's onStart and in Done, so a late answer to the last command is still credited. The summary's late count keeps its existing computation.

Start must clear records_, openRecord_ and section_, set lateSeen_ to lateAtStart_, and stamp startedAt_ from the link's clock. Records() and StartedAt() are exposed so a front end can read them until the next run. A stopped run simply has no records for lines it never reached. Skipped lines get sentAt equal to doneAt. OutcomeName gives reports a short English label for each outcome. The reader also needs a way to read a file's contents from a string, which the test uses, and the header comment about repeats must change.

The test should run a file with two sections, a repeat, a CMD ERR, an over-long line, and a line that times out and is then answered while the sender settles. It should check that the records come out in file order with outcomes Ok, Repeated, CmdErr, Refused, Late, Ok. The refused record should hold the preview text, and the summary's late count should be 1. The first line's duration should equal the 40 ms the rig advanced, and the late line's duration should equal kLineWaitMs. The section names should be right on both sides of the second header.